In the goods list, the tick box in the "select" column does not behave as a user expects. A single click on a row's box should tick that row, make it the current row and untick it on a second click. A double click on the box should leave the row ticked once, not toggle it back or twice. None of this should put the data into editing, raise a message or add to the operation log. In pick mode, pressing Select with nothing ticked should take the highlighted row. If any rows are ticked, those rows should be taken.

The goods list, TfrmListGoods, keeps its ticks in a "select" column of FDQuery1. Ticking so far is tested through whole-row double clicks, which the existing doubleClickRow helper drives. What happens when a user aims at the box itself is not pinned down. My guess is that a click on the box cell either does nothing or goes through the grid's normal editing path, which could put the dataset out of Browse. It probably also does not move the current record to the clicked row.

The awkward case is the double click. Qt delivers it as press, release, double-click, release. If the box toggles on each press, and the row's double-click handler also toggles the tick, the row ends up in some arbitrary state. I want the rule to be that the box toggles once per click gesture and that a double click landing on the box counts as that one tick. So clicking row 2's box and then double clicking it must leave exactly "螺丝" ticked. The simplest way is to handle the box in the view's mouse handling and swallow the double click over that column, rather than reusing the row double-click path. Reusing that path would double the toggle.

The second behaviour is in pick mode. When the user presses btnSelect with nothing ticked, the form should not return an empty choice. It should treat the highlighted row as the choice and tick it. When something is already ticked, the ticks win and the highlighted row is left alone. In both cases the current record stays where the user clicked, which is "钉子", the second row. The selection logic probably needs to look at the ticks first and fall back to the current record, and the dialog must still end as Accepted.

The edge cases matter more than the main path. A box click must not open an editor or leave FDQuery1 in Edit, and it must not call the prompter, so f.p.shown stays empty. The operation log for "货品" should still read only "浏览" and then "关闭" when the window closes, so ticking must not count as a change. Clicking a box on a row other than the current one must both tick it and move to it. Clicking a different column, here goods_no, must only move the highlight.

For tests, I'll add one that clicks the centre of a box found by columnOf("select") and visualRect. After the first click it checks the ticked names and the current goods_name, after the second it checks that nothing is ticked, and after the click-plus-double-click it checks that one row is ticked. It then checks the Browse state, that no message appeared, and the log on close. A data-driven test covers pick mode with the "none ticked" and "one ticked" rows. It runs the modal via onNextModal with EndModal, clicks row 1 in goods_no, presses Select, and then compares the ticked list and the current row.